When an operator signs in with a code that the database only matches loosely, such as "002 " with a trailing space, the module is handed the code exactly as typed. Serials begin with the operator code, so the module must instead get the code as the Operators table spells it.

Today `SignIn` returns only `result.operatorName`. The caller keeps `options.optCode`, which is whatever came from the command line or the dialog, and passes it to `OperatorLabel` and `SetOptCode`. The lookup `Where Code=?` compares text the way the server does, so "002 " finds operator 002. The name is right, but the code stays unnormalised and goes into the bill's serials. The fix is to read `Code` alongside `name` from Operators, carry it through `SignInResult`, and have `SignIn` return both code and name as one value. I prefer this to trimming the input myself, because trimming would only guess at the server's comparison rules.

In the launcher, the dialog path used `signedIn->code`, the typed code, to rewrite `options.optCode`. It should instead keep the operator returned by the successful attempt. That also lets `options` become const. The label and `SetOptCode` then use the returned code. A test should sign in with "002 " and expect the label "操作员 002（张三）".